When a split begins, its checksum file records no size for the big file unless every piece size is already known. A free-space split therefore reads back with an unknown total. The file should carry the big file's size from the start. A sized split whose pieces turn out shorter than planned, leaving more pieces than planned, should also read back sensibly.

ChecksumWriter::Begin takes the path, the big file's name, the marker, the planned sizes of pieces 1..k and whether k is final. The total appears to come only from those planned sizes. With an empty plan, as in a free-space split, the test reads set.total as -1, even though the splitter knows the big file's size before piece 1. The fix I prefer is to pass the total into Begin directly rather than derive it from a list that may be empty or wrong. That means adding an int64_t parameter after the marker and updating every caller: the test helper WriteChecksumsFor passes found.total, and the usage notes pass bigSize. The countKnown argument at the split site should be !useFreeSpace.

There is a second case. When pieces come out short, RecordPiece is called for a piece number beyond the planned count. The written count then must not stay at the planned value, so it should become unknown again. I will note this in the comments. Tests should check two things. A Begin with an empty plan and total 35 must read back total 35 and count -1. A plan of {30, 5} that ends up recording three pieces after Flush must read back sensibly, with the count unknown again and the total still 35.